The main window builds the push-pick magnifier panel as soon as it starts up, though nothing shows that panel until the user begins a press-and-drag pick. Startup should create only what is actually needed. The panel should appear the first time a push pick starts, and until then the main window should hold no such panel. The panel's position, frame markers and picking behaviour must stay the same, and the layout and picker tests should still see it where they expect.

Right now CreatePicker builds PanelPiccer as a MagnifierView sized kPushPanelRight + 1, sets its geometry to (-1, 0, ..., 465) and hides it, all at startup. ApplyPickerOptions then lays out its markers from held_options_.piccer_area. Every later use reaches straight into PanelPiccer: showing it on mouse-down, setting the position line and the live square while dragging, hiding it in EndPushPick. I plan to move the construction into an accessor that builds the panel on first use and hands back a reference. The raw pointer stays public so a startup test can check that it is still null. When the accessor builds the panel, it also has to lay out the markers from the current options, because ApplyPickerOptions may already have run before the panel existed. ApplyPickerOptions itself has to skip the panel while it is null. The raise() call after PushPickPanel().show() can keep using the pointer, since the panel exists by then.

EndPushPick runs only after a pick has begun, so calling the accessor there costs nothing extra. The tests that poke PanelPiccer have to switch to the accessor, and in the layout test that means taking a non-const TForm1. The options test should confirm that the marker geometry is still correct when the panel is built after the options were set. The startup test should assert that PanelPiccer is null before anything shows it.